The way the tool reads an access key from a file given with --key-file lives only inside the option handling for one call path. Other code in the tool that also needs to read a key file, or to look up an environment variable such as TORVANE_ACCESS_KEY with empty values treated as unset, has no way to reach that logic and would have to copy it. Copies drift apart. Reading a key file should behave the same everywhere: the same size limit, the same warning about loose file modes, and the same trimming of the trailing line break.

Today `Resolve` handles --key-file itself. It calls `ReadWhole` with a 4096-byte limit and the "4 KiB" label, and it receives the file's mode. If any group or other bits are set (`Mode & 077`), it prints a Portuguese warning with the mode in octal and suggests chmod 600. It then strips one trailing '\n' and then one '\r'. `Environment`, which returns nullopt for an unset or empty variable, sits in the file's anonymous namespace, so nothing outside this file can call it.

The need is reuse. Other code in the project probably wants to read a key the same way. Duplicating the block would let the warning text or the trimming rules diverge. So I pull the key-file steps into a function that takes the path and the error stream and returns the key. I also move both it and `Environment` out of the anonymous namespace. `ReadWhole` stays internal, because callers should get the key-file policy as one unit, not the raw reader with its limits and labels. That means closing the anonymous namespace after `ReadWhole`, defining the two functions at file scope, and reopening it before `ValidPort`. I could make everything in the file external instead, but that would expose helpers nobody asked for.

Behaviour should not change. The warning text, the octal formatting into a 16-byte buffer, the order of the '\n' and '\r' checks, and the "key-file" option name passed to `ReadWhole` all move over unchanged. Errors from `ReadWhole`, such as the `EUsageError` it throws on refusal, still propagate to the caller. The '\r' is stripped even when there is no '\n' before it, as now. The `Resolve` branch becomes a single call, and the --key and environment branches stay as they are.

Two more things have to happen elsewhere. A header needs declarations for the two functions so other translation units can use them. I still need to check whether one exists or has to be created, and make sure it includes <optional>, <string> and <ostream>. Tests should pin down that a key file ending in "\r\n" yields the key without either character, that a file with mode 0644 produces the warning while 0600 does not, that a file over 4096 bytes is refused, and that `Environment` returns nullopt for an empty variable.